Several Windows sources each repeat the same guarded NOMINMAX / WIN32_LEAN_AND_MEAN defines before including windows.h, and the temporary-folder test helper sits under tests/common beside test cases. We want one shared way to pull in the Windows API, and helpers kept with other test support.

This Windows file-behaviour test opens with seven preprocessor lines that define NOMINMAX and WIN32_LEAN_AND_MEAN if unset and then include windows.h. The same block appears in other Windows sources, some of which pull in shlobj.h or knownfolders.h right after it. Copies like that drift: one file forgets NOMINMAX and std::min or std::max breaks there. I'll replace each block with a single common/windows_api.h include, which probably holds those defines and windows.h. The comment "After windows.h, which it needs" in the other files still holds, so their later includes must keep coming after the new header.

The test also includes tests/common/temporary_folder.h, which moves to tests/support next to fake_services and test_program. Every includer needs the new path. Here and in the other atomic-file and leftover tests, the three using-declarations for testing::ReadBytes, TTemporaryFolder and WriteBytes become a using-directive for the testing namespace. That pulls in the whole namespace, so I should check that no name in it now clashes inside otv. Nothing changes in behaviour, so a clean build on Windows and POSIX with the existing tests passing is the check.